The fake frame service used by tests cannot stand in for the frame's close and save handling: pumping state, the closing flag, declined-close resumption, whether a save is allowed now, autosave state, and the save-name prompt. The close-and-save logic needs to be tested without a real window.

CFakeFrameService already records calls into `calls` and counts pumps. It also keeps a `closeRequested` flag that CheckCloseRequest reads. It does not yet override the close and save part of the frame interface, so close-and-save code cannot run against it. I will give each query a plain public member that tests can set: `pumping`, `closing`, `canSaveNow`, `autoSaving`. The setters write straight into those members, so a test can check the resulting state rather than a call log. SetCloseRequest feeds the existing `closeRequested`, so CheckCloseRequest keeps working. `canSaveNow` defaults to 1 so a save is allowed unless the test says otherwise.

Calls with visible side effects are logged instead: ResumeAfterDeclinedClose pushes its name, and PromptSaveName logs the name it was offered. PromptSaveName takes its answer from `promptedName`; an empty value means the user cancelled and it returns false. Otherwise it overwrites the name and returns true. Its body lives in the implementation file. Tests should pin down both the cancel path and the accept path, and check that a declined close resumes.